When setup copies a file over one that already exists, it first moves the old file out of the way and only then renames its copy into place. If the process is killed or the power goes between those two steps, the player is left with no file at that name. A power cut can also leave the name pointing at a file with no data. If the copy cannot take the name, the old file stays moved aside. On Windows, a read-only file cannot be replaced at all. What I want is that the name always holds either the complete old file or the complete new one.

Today `PutInPlace` first tries to rename the finished temporary copy onto the destination without replacing. If the name is taken by a file from before this run (not in `_keptAside` or `_placedFiles`), it calls `RenameFile` to move that file to its `KeptAsidePath` and records it as kept aside. Only then does it rename the copy onto the destination with replacing. That leaves the destination empty for the time between the two renames. If the second rename fails, the old file is still sitting under the kept name while the real name holds nothing, and only undo brings it back. Nothing is flushed either, so after a power cut the rename can be on the disc before the data is.

I want the old file to keep its name the whole time, and the copy to take that name in one replacing rename. Keeping a second reference to the old file moves into the shared replaced-file helpers, as a keep-aside call together with `HasKept`, `ReleaseKept` and `PutBack`. Those helpers probably use a second name that does not disturb the original. The undo path's `PutBackKeptAside` uses `PutBack` instead of a raw `ReplaceFile`, so both sides agree on how a kept file is named and restored.

The order for a file from before this run becomes: keep the file aside, record it, flush the copy, then rename over the name. If keeping fails, nothing has moved, and the reason is returned. If the flush or the rename fails, I release the kept name and drop the record, so the destination is exactly as it was and undo has nothing to restore. A file that this run placed or kept earlier, for example a damaged copy before a retry, goes straight to the flush and rename, with no new keep. A fresh name that nothing holds is taken as it is: there is nothing to protect, so it needs no flush. The recovery case stays the same. A name taken freshly by an item held earlier, where a kept file is still found, is recorded as kept, because an earlier run died between keeping and placing. I check that with `HasKept` rather than `FileOpensForRead` on a computed path.

I could have kept `RenameFile` and just added a flush. That would still leave the empty window, which is the real loss. `RenameFile` and the `Missing` result then have no callers, so they go. `DestinationFile` gains `Flush` (`FlushFileBuffers` on Windows, `fsync` elsewhere). The POSIX `CloseAs` does its own link-or-rename instead of calling `RenameFile`. The Windows `CloseAs` learns to clear a read-only attribute and retry when a replacing rename fails, restoring the attribute if the retry also fails. That keeps a player's read-only file replaceable, as it was when the file was copied over it. Opening and deleting temporary files go through `LongPathForm`, since a temporary name can exceed MAX_PATH where the real name does not.

I put the lock-guarded set operations into small helpers (`PlacedByThisRun`, `RecordKept`, `ForgetKept`) so that the branches read as steps. `PlaceStepFails` marks the Keep, Flush, Take and Placed points so tests can inject a failure at each one.

Tests should cover each injected step for a destination that already holds a file:
- A failure at Keep, Flush or Take must leave the original bytes at the destination, no leftover kept file, and no `_keptAside` entry.
- Success must leave the new bytes, a kept copy recorded for undo, and the name in `_placedFiles`.
- A retry onto a name this run already placed must not keep anything a second time.
- A fresh name must not flush.
- A leftover kept file from a killed earlier run must be adopted.
- On Windows, a read-only destination must be replaced, and its attribute must be restored if the rename still fails.